The notch view model tests still build the view model by hand from a world of test-only fakes: their own recording haptics, share preview and reminder engine. The view model now also needs a reminder engine and a share preview presenter among its services, and the recording fakes are supposed to be shared with the rest of the test suite and the simulator. The tests should run against the assembled core and the shared desktop fakes. They should check outcomes a user would notice, such as when lunch is due next, rather than which calls were recorded, so they stay valid as the wiring changes.

Today the tests reach into a test world that holds its own notification centre by value, a reminder engine fake that records `requests`, and local `RecordingHaptics` and `RecordingSharePreview` classes. The colour test's launch case constructs a second `NotchViewModel` directly. It passes a brace list of the world's health store, preferences, scheduler twice, centre, text measurer, haptics and system preferences. That list no longer matches the services struct, which now also takes a `NudgeRescheduler& reminderEngine` and a `SharePreviewPresenter& sharePreview`. The published fields are also becoming `Published<..., NotchViewModel>`, so tests should read them and leave the writing to the view model itself.

Adding two more references to that hand-built list would be the quickest fix, but it keeps the test coupled to the constructor's shape and to a world that may not even own a standalone engine any more. What the case really checks is that a saved colour is applied at launch. So I set `backgroundColorHex` to "#102030" in a fresh `CoreWorld` ("Europe/Berlin", 2026-06-01 10:00), call `restart()`, and read `core->notch().backgroundColor`. That exercises the same path the app takes when it starts, and the expected colour stays Color::rgb(16/255, 32/255, 48/255). The first half of the test remains as it is: a whitespace-padded " #FF8000\n" still parses, and re-posting `backgroundColorDidChange` and then writing "ff8000" must not add a second change. Only the centre access changes, to `w.center->post`, because the world now probably holds it behind a pointer owned by the core.

For the dashboard test, the engine is no longer a recorder, so `engine.requests == {launch}` has no meaning. The outcome a user cares about after completing lunch from the dashboard is that lunch is not due again today. I assert that `engine->nextFireDates().at(NudgeKindID::launch)` is later than `w.at(23, 59)`. That pins down the reschedule without depending on how the call reaches the engine. The haptics and share preview expectations stay the same but move to `w.desktop.haptics` and `w.desktop.sharePreview`, the shared desktop fakes. There should still be one alignment tap, and a second lunch completion must not add another tap or another completion. Sharing does nothing outside the heat map. From the heat map it makes exactly one request, carrying `dailyBalanceHistory` and background index 0.

Around this, the support header drops its local recording classes and pulls `externalDisplay` and `notchedLaptop` from the shared fakes, so the test file needs `using namespace vornela::fakes`. `SharePreviewPresenter` moves into its own header so the core can depend on it without the view model header defining it. Because worlds can now be restarted and view models rebuilt, `FakeNotchWindow` should clear `onWindowAlignmentChange` in its destructor and be non-copyable. That way a callback cannot outlive the window that installed it. The simulator's hand-built core is being replaced along the same lines, and I still need to check that it agrees.

An edge case worth watching: `nextFireDates()` presumably returns a map, so `.at(launch)` throws if lunch is not scheduled at all. That would surface as a test error rather than a quiet pass, which is acceptable. I also want the relaunch check to read the value right after `restart()`, with no extra ticks, so it proves the colour is applied when the view model is built.